Every automation call an export makes, and it makes a few per cell, pays for setting up a full array of parameter values. Each slot is first default-constructed as empty and then assigned, even when the member takes one or two parameters. Each missing optional argument also builds a fresh "missing" value. On a large export this waste adds up on the hottest path. Binding arguments to a member's parameters should cost only what the member actually needs. Behaviour must stay exactly the same: parameter-count checks, named-argument placement, required-parameter errors, and what the member's reader receives.

Today DispatchObject::invoke finds the member, rejects more positional arguments than it has parameters with badParamCount, and then declares a std::array<OleVariant, maxParams>. That default-constructs every one of the maxParams variants. The loop then assigns the first `count` of them, from the argument's value or from a freshly made OleVariant::missing(). Named arguments overwrite their slots. Any slot still missing throws paramNotOptional. The reader gets a span over the first `count` values. So a one-parameter Range call still builds and destroys the whole array and copies through an assignment.

I want storage that starts raw and holds only as many variants as are copy-constructed into it. I'll use a small local class in an anonymous namespace. It has aligned byte storage sized maxParams * sizeof(OleVariant) and a count. add() does a placement-new copy, indexing goes through std::launder, and the destructor destroys exactly `count` values in the order they were added. It is non-copyable, because copying raw storage would be wrong. I considered a std::vector, but that would allocate on every call, which is the opposite of the goal. std::optional slots would keep per-slot overhead for nothing. The missing value becomes a function-local static so it is built once and then copied. The existing count check bounds only the arguments against the member's parameters, not the parameters against maxParams; add() stays within maxParams only while a member has at most maxParams parameters, and I'll note that as a precondition. When count is zero, all() returns an empty span rather than taking the address of a nonexistent element. The named-argument overwrite still uses operator[] assignment on live objects, which is fine. The <array> include goes and <new> comes in.

Tests should pin the behaviour: zero-parameter members, omitted trailing optionals, named arguments filling the gaps, and paramNotOptional when a required parameter stays missing. The Excel and Word fixtures that hold ranges and cells across other calls also run through this path. They should keep passing.